File dialogs for opening and saving tabs always start in the program's own install folder, which is rarely where users keep their files. They should open in the folder last used, or in Documents otherwise. The test program must keep such remembered settings separate from the user's own.

Today configureTabsDialog points every dialog at QCoreApplication::applicationDirPath. I plan to store the last folder in user-scope QSettings under the Quillmoor organisation and application. The stored folder is used only if it is still a directory; otherwise the dialog falls back to the writable Documents location. The folder is passed to configureTabsDialog as an argument rather than read inside it, so tests can give it a known folder. DialogHost::rememberFolder skips the write when unattended. Its callers still need a look.

The test main already turns on QStandardPaths test mode before building the QApplication, and that ordering should stay. Now that real settings get written, I want its comment to say plainly that settings go to a test folder. Whether QSettings follows test mode on every platform, including a native registry backend, probably needs checking. Tests should confirm that a stored missing folder falls back to Documents, that a remembered folder reads back, and that the start folder reaches the dialog.